The strings naming how a playtest run ended ("end", "closed", "abort", "failed", "waiting", "timeout", "input-mismatch") are produced only inside the playtest runner's source file. Tests and other code need the same names. They should come from one shared place, so the state file and the tests cannot drift apart.

Right now RunPlaytest turns a caught ProgramEnded into a string with a file-local EndName that returns std::string. It turns a caught RunStopped with an inline switch on s.why that writes "waiting", "timeout" or "input-mismatch" into end. Both mappings are private to this file, so a test that wants to check the end value in the state file has to repeat the literals. I'm moving both mappings next to RunStopped and EndReason, declared in that header and defined in the test-host source. I'll call them EndName and StopName and have them return const char*, since they only ever return literals. Making the switch a function also gives it a fallback return for an out-of-range enum value.

Here I remove the local EndName. The ProgramEnded catch keeps calling EndName, which now resolves to the shared one. The RunStopped catch becomes end = StopName(s.why), still followed by stopMessage = s.message. Assigning a const char* to end should behave the same as before, though I'll check how end is declared. A test should check every EndReason and every RunStopped::Why value against its exact string, including the hyphen in "input-mismatch".